The runner refuses to back up any listed file named like the settings file or the run log, whatever the backup folder is. Those two files only live in the program folder, so elsewhere the refusal is needless and blocks legitimate files. The refusal should apply only when the backup folder really is the program folder.

Today CopyOneFile asks IsReservedBackupName with just the file name and ArchiveBase. That check treats the settings file name and the run log name as reserved everywhere, alongside the archive names, so a user's own file of that name is skipped with SkipReason::kReservedName even when the backup goes to a USB drive that holds no settings or log. The collision only matters where those two files actually lie, which is the program folder. So IsReservedBackupName gains a flag for that case, and the archive-name check stays unconditional.

I decide the flag once per run, in CopyFiles before the loop, and keep it in a member, backup_is_program_folder_. I compare BackupDir and environment_.program_folder with platform::SameFile, not with string equality, so that a different spelling, case or trailing separator of the same folder still counts as that folder. The settings screen's CheckBackupNames has to pass the same SameFile judgement so that the two programs agree. A test should pin this down. A file named like the settings file or the log is refused when the backup folder is the program folder, even under a different spelling, and is copied when it is not. Archive names are refused in both cases.